The impedance trajectory window ("Годограф сопротивления") only ever plots the loops over the chart's visible time window. Often the interval an engineer cares about is marked with a time label, for example fault inception to clearing. Today they have to zoom the oscillogram to match that label by hand. They should be able to pick a time label as the interval instead. The trajectory and the time each loop enters the characteristic should be computed between that label's two lines, and should keep up when the lines are dragged.

Right now the trajectory window recomputes from CursorChangePos, which is hooked to TComTrade::XZoomChanged and takes its span from the timeline's visible area. Moving a time label's line emits nothing the window listens to. Applying a characteristic in the phasor diagram doesn't notify it either. So a span that comes from a label can't rely on signals alone. I plan to add a combo box listing "Видимое окно" and then "Метка N" for each label, split the work into a Refresh that compares a key of bay, span and characteristic and recomputes only on change, and add a short poll timer that calls Refresh while the window is visible. An unchanged view then costs only a comparison, which is cheaper and less invasive than threading new signals through the label code.

Edge cases: labels can be added or deleted while the window is open. FillSpans should rebuild the list only when the set of labels changes, and keep the chosen label by identity, so QPointer matters for a label that disappears. If the label is gone, the combo falls back to the visible window. A label's lines can be dragged into either order, so the span should be min/max of the two values. The header comment and docs need updating for the new meaning of the span.

The test should install the time-label support in init, add a label and set its lines to −30 and 25 ms. It should then wait for the combo to reach two items and select the label. It should check that the first and last trajectory points fall exactly on −30000 and 25000 µs in the store's time. Entry should equal the value from the visible-window case. After moving the lines to 30 and 60, QTRY_VERIFY should see the entry follow to about 30 ms, which proves the polling picks up a drag.